The Alphabet constructor carries its own Windows/POSIX split for measuring character length. On Windows it treats every byte as a single character, and elsewhere it uses UTF-8 sequence length. Character length should be settled in one place in the platform layer so that generator code has no per-OS conditionals.

Today Alphabet's constructor walks m_text one character at a time and records each character's start in m_starts. It keeps the widest character in m_nMaxCharBytes. The length of each step comes from an #ifdef _WIN32: on Windows it is always 1, and otherwise it is Utf8SequenceLength from platform/os/Utf8.h. That mixes OS knowledge into generator code. The random provider is being reshaped the same way, with Fill calling FillFromProvider in place of FillFromSystem, a getrandom loop in the same file. So I want a single platform entry point, platform::CharacterLength(bytes, remaining), declared in platform/os/Characters.h, and each OS picks its encoding behind it. Keeping the #ifdef and merely renaming things would leave the split where it is.

The loop stays as it is. The new function must never return 0, or the loop would spin forever. It must also never return more than size - pos, or the offsets could run past the end of the text; the old UTF-8 helper probably guaranteed both, and I still need to check. The build needs one implementation per platform, and any other users of Utf8.h need a look. Tests should pin m_starts and m_nMaxCharBytes for ASCII text, for multibyte text, and for text whose last sequence is truncated.